The peak comparison pieces (the peak record, the descending-probability sort and its comparator, and the RMS deviation between calculated and experimental peaks) are declared in the same header as the chart line-series helpers. Code that only needs to compare peaks must pull in the series declarations too. The comparison should be usable on its own, with no change in behaviour for existing callers.

Today this header forward-declares TLineSeries and declares everything together: the TPeak struct (Matched, Mass, Prob), the series helpers such as PeakSeriesAdd and PeakSeriesToArray, and then SortPeakFnct, SortPeaks and PeakRms. Those last three only touch TPeak arrays and have nothing to do with the series, so they belong in their own header. I move TPeak and the three declarations there, with their comments describing the ordering, stability, the scaling so the strongest is 100, nearest-unmatched pairing with ties to the stronger peak, and the not-a-number result when m = 0, carried over unchanged.

I cannot just forward-declare TPeak here, because PeakSeriesToArray still returns a TPeak* that callers index and delete[], so they need the complete type. Including the new header from this one keeps every current includer compiling unchanged. A file that uses both the series helpers and PeakRms directly will include the new header explicitly rather than lean on the transitive include. The definitions of SortPeakFnct, SortPeaks and PeakRms probably should move into a matching source file, and the build lists need a look so that file gets compiled and linked wherever these are used. Existing tests for sorting and the RMS value should keep passing untouched; what they pin down is that splitting the declarations changes no result.